A panel caption such as a live reading (" 1234.567 т") changes often, and usually only its last few characters differ. Today every new caption is laid out from scratch: each character and each neighbouring pair is looked up again, even for the part that is the same as the caption before. I want a new caption to reuse the layout of the part it shares with the previous caption, so that only the changed tail is worked out. The result must be exactly what a fresh layout would give, including after a change of font or colours. This keeps frequent caption updates cheap.

Right now `TCharacterGlyphs::LayOut(text)` walks the whole string. For each position it checks the pair with the character before in `Pairs`; if that pair is unknown it calls `Learn(text)` and starts over. It then takes the character's `Shape`, gives up if the shape is not `Alone`, and places the glyph at the running `x` before adding the advance. Afterwards it takes `Natural` and `RightBearing` from the last shape the loop saw, and `LeftBearing` from the first character. A glyph's place depends only on the advances of the characters before it. That means a caption beginning with the same characters as the last one has the same indexes, positions and ink rects for that prefix, and recomputing them is wasted work.

I will keep the one-argument entry point and have it call a form that also takes the previous text and its line. That form counts how many leading characters the two texts share and copies that many indexes, positions and ink rects from the previous line, then runs the loop from there. The starting `x` needs care. With nothing shared it is 0. If the shared prefix is shorter than the previous text, it is the x of the previous glyph at that index. If the new text extends the whole previous text, it is the previous `Advance`. The pair check at the first new character still joins it to the last shared one, which is what I want. When a pair is unknown, the retry after `Learn` must pass the previous line along again. Since the loop may not run at all, for example when the new text is a prefix of the old one, I can no longer rely on a loop variable for the last shape. I will look up `Shape(text.back())` explicitly. `LeftBearing` comes from the previous line whenever something is shared.

The reuse is only valid if the previous line really was built from these glyphs in this font. So `TCaptionLayout::LayOut` should pass the previous line only when `FromGlyphs` is set and `LineFont` equals the new font. Otherwise it falls back to the plain call. It must compute the line before overwriting `LineText`, because that is the previous text it compares against.

A test should show that the result always equals a fresh layout. It should set a caption, then change it by one digit, back again, shorter, and longer. Then it should switch the font and change the caption, switch the font back and change the caption, change the palette, and change the caption again. After each step it compares what the panel shows with a new panel given the same size, font, palette and caption. The font switch matters most, because it catches a line wrongly lent across fonts.